The home page test is spread over more machinery than it needs. It reads the page and collects the chart cells in a setup step, keeps them in class members, and checks the hand-picked samples in a separate data-driven test that looks cells up. Someone reading it has to jump between several functions to see what it checks, and nothing says why the samples exist when every cell is already checked against the engine. I want one self-contained test that reads the page and checks everything in one place. It should also say plainly what the hand-checked samples are there to catch.

Right now the test object holds `page_` and `cells_`. `initTestCase` opens the built page, fills `cells_` with a regular expression over the `data-keys`, `data-codes` and optional `data-after` attributes, and checks three things: more than 300 cells, no unfilled `@NAME@` placeholder, and exactly two inline fonts. `chartHasEveryKeyAndSaysWhatTypingGives` then loops over the stored cells. For each one it checks that typing `after + keys` starts with what typing `after` alone gives, and that the rest equals the cell's codes. It also checks that every letter from a to z, lower and upper case, appears as a cell of its own with no `after`. Finally `samples_data` and `samples` find a cell by keys and after and compare its codes against seven rows written by hand.

None of that is wrong, but it is more structure than the checks need. The samples being data-driven adds a table, a fetch and a `find_if` only to look up seven cells. The one comment at the top says the samples "agree" but not why they matter. The engine comparison already covers every cell. The samples are only worth having if the engine and the chart could go wrong in the same way, because then the per-cell check would still pass. That reason belongs next to the samples.

I will fold everything into the single slot and drop the members, `initTestCase` and both sample functions. The slot reads the file into a local `QString`, runs the placeholder and font checks first, and then builds each `Cell` inside the `globalMatch` loop. It checks each cell against the engine as it goes and also collects it into a local list. The more-than-300 check moves after the loop. If the regular expression matches nothing, the loop does no work and that check still fails, so an empty chart cannot pass quietly. For the samples I will give `Cell` a defaulted `operator==` and simply ask whether the list contains each hand-written cell. That needs C++20 defaulted comparison, so I should confirm the build already uses it, which is probably the case. The `QString::count` call on the fonts now takes a `QStringLiteral`, because the page is a `QString` rather than a `QByteArray`.

This does change how a sample failure reads. Before, a missing sample and wrong codes failed differently, and `QTEST` printed the expected and actual codes side by side. Now both cases fail the same way, and the message carries only the sample's keys. I accept that trade. A wrong sample is rare, and the engine loop just above reports the offending cell in full as `after|keys -> codes`. There is one more small difference. With `find_if`, only the first cell with matching keys and after counted. With `contains`, any cell with the same keys, after and codes will do. If the chart ever held duplicate keys with conflicting codes, that difference could matter, though the engine check would likely fail first.

The other change is a failure in one place now skipping the rest. With `initTestCase`, a bad page stopped every test with a single setup failure. Now the first `QVERIFY` in the slot stops that slot, which is the same practical outcome with one function instead of three. The separate per-row sample results disappear, but the test stays a plain Qt test registered through `QTEST_MAIN`. A companion browser test is being reshaped along the same lines, with its slots written inline, so the two will read alike.

The finished test should pin down five things. Every placeholder is filled and both fonts are inlined. More than 300 cells parse. Every cell agrees with what the engine types. Every letter in both cases has its own cell. The seven hand-checked cells, including the `N` after `a` case and the whole word `vaNakkam`, appear exactly.